Notifying a node's dependents currently builds a fresh vector of messages on every notification with more than one dependent. That means an allocation per notification on a hot path. Notification should queue one message per dependent without building that copy, while keeping today's ordering and duplicate dropping. It should also still deliver correctly when a handler disconnects or destroys a slot.

Right now MessageQueue::PostAll takes a std::vector<Message>. It runs the private Enqueue on each message, skipping duplicates through the pending set, and calls Drain if any were queued. Node::NotifyDependents has a single-dependent shortcut through Post. Otherwise it reserves a vector, fills it from the current dependents list and hands it to PostAll. That vector exists only so nothing runs while the list is walked, and the queue itself already gives that guarantee. So I'll make Enqueue public as Queue and add Flush, which just calls Drain. NotifyDependents can then queue straight into the queue's reused storage and flush once if anything went in. PostAll goes away, and with it the single-dependent special case. Post keeps calling Queue and then Drain.

Flush from inside a handler must not re-enter. I'm relying on Drain already handling that, since a running drain is what reaches the new messages, but it still needs a check. The SmallSet hash fallback still allocates per key, so switching it to a pmr pool lets a drain as large as an earlier one allocate nothing. A test should post from a handler while other messages are pending. It should pin that the dependents' messages land behind the pending ones in slot order. It should also check that a slot disconnected by an earlier handler still gets its message, and that the queue ends empty.